The two-bits-per-bit, four-to-a-byte packing of logic values is written out by hand in several places: the column arena's encode and decode, and the change stream's put and replay. That means several copies that must agree bit for bit. The layout should live in one place, with the same bytes as today.

Today Column::encode packs logic bits into the arena and Column::run_value unpacks them. ChangeStream::put packs them again with its own nested loop, and replay unpacks them once more. The byte count (n + 3) / 4 is also repeated, including in arena_entry_size. Every copy uses the same layout: bit i sits at byte i / 4, shifted by 2 * (i % 4), masked to 3. But nothing ties the copies together, and the stream comment even claims to follow "as the store keeps them". I will put pack_logic, unpack_logic and an inline packed_logic_bytes next to parse_binary_str and have every site call them.

pack_logic zeroes its output first. That means callers don't depend on resize zero-filling the arena or on the state of the stream buffer. An empty bit vector writes nothing and unpacks to an empty Bits. A test should round-trip lengths 0, 1, 3, 4 and 5 with x/z values through both the column and the stream, and check that the stored bytes are unchanged.